When a spliced stream ends cleanly, the relay cannot tell which side closed it: the PC side or the panel side. It should be able to report who ended the stream first, so stream records and logs attribute a clean close correctly.

The splicer in this file pumps two directions, m_ab and m_ba. When a source reaches end of stream, endOfStream idles that direction, marks it finished and shuts down sending on its destination. After both directions finish, done fires. It keeps no record of which direction finished first, so nothing downstream can say whether a or b closed a clean stream. The splice interface is getting a pure virtual aEndedFirst that is read in or after done. The other implementation, which the relay never asks, simply returns false.

I record the answer once, at the first endOfStream, and only while neither m_ab nor m_ba is finished yet. That way the second direction's end cannot overwrite it. The flag defaults to false, which matches "b, or neither" when the splice ends by reset or stop without a clean end. A test should end a first and check true, end b first and check false, and check that a stopped splice reports false.